The colour-calculation header, and the code and tests around it, do not follow a single layout. Trailing comments are padded into aligned columns. The closing namespace comment has two spaces before it. Long declarations run past the line width, and their continuation lines are aligned under the opening parenthesis. Function bodies in the sources open their brace on the signature line. This makes diffs noisy and invites manual re-alignment whenever a name changes. The files should follow one consistent formatting style with a narrower line limit, and behaviour, declarations and comments must stay exactly as they are.

The header declares the resampling constants (kResampledCount, kResampleStart, kResampleHighMargin, kIlluminantRowOf380nm), the WavelengthCalibration and colour structs, and the functions resampleSpectrum, illuminantWeights, colourValues, cieLab, cieLuv and deltaE76. Several trailing comments are padded with extra spaces so they line up in a column. That alignment breaks as soon as a member or constant is renamed. The long prototypes put their continuation lines under the opening parenthesis, and the namespace closer uses the two-space comment style. None of this is wrong, but it disagrees with the style the rest of the project is moving to.

I want one rule set that a formatter enforces, not hand-kept alignment. Trailing comments get a single space before the slashes. Continuation lines get a fixed four-space indent, with as many parameters packed onto each line as fit. illuminantWeights breaks immediately after its opening parenthesis so that all three parameters move onto the next line together. The namespace closer becomes "} // namespace lt". I considered keeping the aligned comments, because they read nicely in this small header. I decided against it because every later edit would need manual padding and the formatter would flag it anyway.

The companion sources and tests change the same way. There, the style also moves function and constructor bodies to put the opening brace on its own line, wraps long expressions such as the interpolation in resampleSpectrum, and breaks long ASSERT and EXPECT lines. Every change is whitespace only. I need to make sure no token moves: no default value like slope = 0.0f, no array bound like resampled[kResampledCount], and no comment text. The explanatory comments above the declarations stay word for word. The build setup probably needs a formatter configuration that matches, and that still needs a look.

Nothing here should change behaviour, so no new test is needed. The existing suite for table loading and colour computation has to build and pass unchanged. Running the formatter a second time over these files should produce no edits, which confirms the configuration and the files agree.